Pictures can today only come from the bitmaps built into the executable, and although a font can be created, nothing can draw text with it. Work outside the game needs three things on every back end. It should be able to load a bitmap file named relative to the base directory into an empty slot. It should be able to replace an occupied slot's picture from such a file without changing the surface's size. It should be able to draw text onto the back buffer or a slot. Unsafe names, and files that are missing or broken, must be refused cleanly and leave everything as it was.

The header fixes the contract that each back end (the software one for the SDL and headless shells, and the DirectDraw one on Windows) has to honour. Today loadBitmap is the only way to fill a slot with a picture, and it takes its bytes from an embedded resource. createFont and deleteFont exist, but no call draws with the font. I am adding a file-based twin of loadBitmap with the same slot rules and results. It checks the name before opening anything: an empty name is refused, as is one that starts with a slash or backslash, one that has a drive letter or any colon, and one with a ".." component. Decoding accepts exactly what loadBitmap accepts, which is 1, 4 or 8 bits, uncompressed. On any failure the slot stays empty and the area total does not change.

For replacing a picture I copy into the existing surface rather than freeing it and allocating again. The software pool is carved in one direction, so giving the slot a fresh surface would waste room. A copy also matches what a copy into that surface already does: the picture is aligned top-left, anything past the right or bottom edge is dropped, and pixels the picture does not reach keep their old values. In the software back end the file is decoded first into the free end of the pool, so the whole picture has to fit there, and a file that fails partway leaves the slot untouched. On Windows the slot has to record where its picture came from, since a file keeps no path for restoring a lost surface.

Text needs a target sentinel for the back buffer, alongside slots 0 to 511. The colour is given as 0x00BBGGRR and the background is transparent. Clipping that removes all the text still counts as kGfxOk. The call is refused when there is no font, when the target is empty or invalid, or when the text is null. Tests should pin down these refusals, including after deleteFont, and check that they leave the pixels alone. They should also check that only the letters' pixels change, that characters the font lacks take no room, that a line break stops the text, and that clipping works at the slot edges. The fixture's TearDown must delete the font.